The "create desktop shortcut" button has two weak spots. On Windows, saving the shortcut overwrites any file that appeared between the existence check and the save, so a second press or another program can clobber a link that is already there. It is also unclear whether the button works when the user's desktop folder has accents, ñ or spaces in its name, as a user called José Peña would have. The wanted outcome: an existing link is never replaced, a late collision is reported as "already exists", and such desktop names work.

Today `CrearAccesoDirecto` checks with `std::filesystem::exists` whether the link file is there, and if it is not, calls `saveShellLink`. On Windows that ends in `IPersistFile::Save(path, TRUE)`, which writes straight to the final name. If something creates the file between the check and the save, it gets replaced silently. The non-Windows branch already opens with "wx", so it never overwrites, but it treats EEXIST as a hard error instead of as "already exists". Paths are handed to `std::filesystem` and `fopen` as narrow strings, which probably misreads UTF-8 names with accents on Windows.

The shell link object has no "create only if absent" mode, so I don't try to get one from COM. Instead `saveShellLink` saves to a temporary name beside the target, built from the path plus the process id plus ".tmp". It then moves it into place with `MoveFileExW`, leaving out `MOVEFILE_REPLACE_EXISTING`, which makes the move fail when the name is taken. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS it deletes the temporary file and returns false. Any other error still raises. `saveShellLink` therefore returns bool, and the caller turns false into the same "El acceso directo ya existe." message and sets `exists`. The POSIX branch treats EEXIST the same way. Path handling goes through `filePath` and `environmentText` from FilePath.h so that UTF-8 names work. I also switch `std::remove` to `std::filesystem::remove` for cleanup.

An edge case is the temporary file itself. A failed move must not leave it on the desktop, so the test should count files whose names start with the title and expect exactly one. A successful move leaves only the link, and the second press never reaches the save at all.

For the tests, the existing `WhatIsSavedReadsBack` case grows a check on the contract directly. Saving different data over "enlace1.lnk" must leave the first target and arguments readable unchanged. The button test needs to run against a desktop folder named with accents, ñ and blanks without touching the real profile. The shell resolves the desktop from the "User Shell Folders" value under HKCU. So I write a small RAII class that sets that value to a temporary folder and restores the old value and type on destruction, or deletes the value if there was none before. Its `ok()` lets the test assert the redirect took effect.

The test then loops twice: once on the real desktop as the prefix gives it, once on a folder named "Escritorio de José Peña" under a TempDir. On the redirected pass it asserts that `desktopFolder()` equals the wanted path, proving the redirect is seen. Each pass keeps the old checks: the message text, target, arguments, no working folder, the icon being the executable, and a second press saying it already exists without changing the arguments. Each pass also adds the file count, and `SCOPED_TRACE` names which pass failed.

Two details need care. `ScriptedOperator` and `AppPaths::init` move inside the loop so each pass starts clean. The redirect lives in a `std::optional` so the first pass leaves the registry alone. Wide comparison of the filename uses the same UTF-8-to-wide conversion as the paths, so the count works for the accented folder too.